The recommendation tab does not keep its user configuration on its own terms. The settings and window geometry need to be written back to the configuration file whenever the window is closed or the program is about to update itself. Today, if that write fails, it is lost silently or could leave a half-written file, and then the program may not start. Users also need working "save configuration" and "load configuration" actions. Loading a file must apply its data settings right away, and a file that cannot be read must leave the running settings untouched.

Right now `handleEvent` on `RecommendationProvider` only deals with events that start a run. Those reset the UI, compute, possibly restore the previous result after a cancel, and update the UI. Everything else goes to the `TabProvider` base through `velmora::super`. Nothing here reacts to the window closing or to an update. No method on this class writes `userConfig` to disk, and none reads a file back into it. So the close path, the update path and any save/load menu keys have nothing on this class to handle them.

I'll catch `WIN_CLOSE_ATTEMPTED_EVENT` and the "UpdateSoftware" key before the run check and save to `config.configFile` in both cases. Once either event is handled the window closes and possibly the program is replaced, so this is the last chance to tell the user about a failure. The save therefore sits in a catch-all that logs through the module `logger` with `exc_info` and shows a `PopupError` with `keep_on_top`, instead of letting the exception escape the event loop. "SaveConfig" asks for a file name and saves there. "LoadConfig" loads, recomputes and updates the UI. I return true for "LoadConfig" and false for the others, as the run branch does; what the caller does with true still needs a look.

Writing the file carries the main risk. A plain `open(..., "w")` that fails partway leaves a truncated JSON file. The base configuration is read from that file at start, so the program probably would not start afterwards. Instead I write to a `mkstemp` file in the same folder and `os.replace` it over the target only after it has been closed cleanly. On any failure the temporary file is unlinked and the original error is re-raised. The target keeps its old contents.

Saving has its own fine points. Geometry comes from the window after `normal()`. If the size changed by un-maximizing, the window was maximized, and I maximize it again afterwards. A window that can no longer report its geometry keeps whatever values were already read. Only `position`, `size` and `maximized` are copied into the running `config`. Copying the whole gui node would let a setting that exists only in the defaults, such as the language, be overwritten or dropped. The translations section becomes the sorted union of `risk.translations` and any keys already listed, each with an empty value; a non-dict section is ignored. `updateMeta` stamps the creator name, version and a seconds-precision timestamp.

Loading reads both the chosen file and `default.json` before clearing anything. A parse error then leaves `config` and `userConfig` untouched, and so does the file the next close writes. After merging with `velmora.merge`, I set `configFile` and call `providerManager.reconfigure(config)` when a manager is set. That way a new source, key, currency or period takes effect the same way a changed setting does. I still need to confirm that `reconfigure` and `merge` exist with these signatures, that the menu emits exactly "SaveConfig" and "LoadConfig", and that the main loop still closes the window after a close event returns false.

Tests should check the following. A failing write leaves the old file byte-for-byte and no `.velmora-` file behind. A save error during close produces a log entry and a popup, and does not raise. Loading a malformed file leaves both configurations unchanged. After a save, the running `config` gets geometry but no other gui keys from the user file. The translations section is sorted and contains both sources. Loading triggers `reconfigure` when a provider manager is present.